When the lookup of a master's stock rows fails, deleting an HSN (and likewise items and name masters) must not treat the master as unused. The user should be refused with a message saying whether it is part of system transactions could not be checked.

The HSN delete test today covers two paths. With no stock rows, the user is asked to confirm. With stock rows, the delete is refused as "part of system transactions." The usage counts are moving from a plain truth value to a three-way answer: used, unused or unknown. A failed query must never fall through as "unused" and let an in-use HSN and its items be deleted. For the HSN master, the delete path probably needs to tell unknown apart from unused. It should then show "HSN \"3401\" was not deleted: whether it is part of system transactions could not be checked." with only an OK button, and the HSN should stay in place.

To pin this down, I add a data row for that case. When the expected question says "could not be checked", the test renames STOCK_TRANSACTIONS so the count query fails. Then it opens the list and presses delete. The row still expects the items to remain, the same as the refused case. The name-master and product tests get the same scenario.